The switches host-view threads test, like several other sources, does not match the project's current formatter output. Long one-line member functions, long for-range headers and short lambdas passed as arguments run past the column limit or are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes them harder to review. The wanted result is that these files already match the formatter, with no change in behaviour or test meaning.

The test file is correct as it stands. `Instance::isOn` picks `disintegrationActive` or `growActive` by comparing the index with `disIndex`. The loop over the four `Case` values checks each switch on each thread, and the `onTheHostsThread` lambda either calls `onHostThread` or runs the function directly. The only trouble is layout. `isOn` is a one-line body that is too long. The initializer list in the for header sits on the `for` line. Several lambdas are packed onto lines that exceed the limit. The formatter now wants these split: the function body in its own braces, the range list on a continuation line under `for (const auto& c :`, and lambda bodies moved onto their own lines.

I will apply the formatter's output as it is and not hand-tune it. Hand layout would just be rewritten on the next formatting run. The other files show the same treatment: `restoreSavedState` gets its body on its own lines, lambdas with more than one statement passed to `std::thread` open on their own lines, and `publish(... switchRow(...))` is reflowed in the sequencer's `getDisActiveParameter` and `getGrowActiveParameter`. Reformatting all of these together keeps any later formatter run free of changes. Other files the formatter touches probably need the same pass and still need a look.

Nothing semantic may change. Captures, call order, the `SCOPED_TRACE` names, the `KRWait::until` conditions and `hostSeesTheEngine` must all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a further formatter run over these files should report nothing. No new test is needed, because no behaviour changes.